When a record or list file is opened for editing on a machine with no program that can open it, nothing happens, and the operator gets no feedback at all. This failure should be reported instead, with an error message that names the file by its full path, so the operator can open it by hand.

Today `Launcher::openInEditor` returns void and its contract says failures are silent. `DesktopLauncher` already knows when it fails. On Windows it starts NOTEPAD.EXE. Elsewhere it tries `QDesktopServices::openUrl` and then a list of editors, and it returns early on success. It just falls off the end when nothing starts. So I make the method return bool: true when an opener or an editor was started, false when none was found. `SideCommands::openFile` then raises an error on false. I keep the reporting in the caller and out of the launcher, so the platform seam stays free of the error types.

For the error, I add an `ELaunchError` kind to the errors header. I also add a `[[noreturn]] throwNoOpener` next to `throwCannotFocus`. Its message is "No program was found to open file \"…\"" with `platform::fullPath` of the path. The focus step in `openFile` still runs before the launch.

`FakeLauncher` gains a `finds` switch. The test should check three things: the message carries the same full path the editor would get, the launcher was still asked exactly once, and the focus moved first.